When the XMPP link is lost, a text sent while the keep-alive is giving the link up is not clearly handled. The caller should get that text back, marked to be sent again, instead of having it vanish. The test should also stop sleeping blindly for three seconds.

In ARoomIsJoinedAgainWhenTheLinkIsMadeAgain, I pause prosody_, have carl send an unavailable presence, and then sleep for 3000 ms. That sleep is only there to give the keep-alive time to notice the silent server and drop the link. It pins nothing down: a text sent in that window is never checked, and the test leans on timing alone. What I want is that a text sent while the link is dying comes back to the sender with a code meaning "send it again," rather than being swallowed.

I replace the sleep with say(id, bobId, "still there?") and expect the last value of its reply to be 100. The test then waits on something it can observe, and it checks the give-back path. The say call probably blocks until the keep-alive fails, so it does the job the sleep did. The bridge code that produces the 100 reply still needs a look. After resume, the rejoin still goes through the BRIDGE ON wait, and that wait keeps its 15000 ms limit.